Every editor window that asks the user for a file or folder builds the same file-dialog request by hand, four or five lines each time: kind, starting folder, filter, sometimes a title, then the call to the app's file dialogs. This repetition is noisy and easy to get subtly wrong. Each window should be able to ask in a single line, with the dialogs behaving exactly as they do today.

In PaletteSearchWindow, createBitmaps opens a .bmp file starting in the bitmaps folder, and exportPalette saves a palette starting at the application folder joined with the render number, using kPaletteFilter. Both fill a FileDialogRequest field by field and pass it to context_.fileDialogs().ask(this, request). ColorWindow, BitrateEditor, LightMeterEditor and BitmapsEditor repeat the same pattern. These windows probably all derive from EditorWindow, which holds context_, so the natural home for the shared code is a protected helper there. It takes kind, folder, an optional filter and an optional title, and returns the chosen path. That keeps the dialog tied to the window as parent and still routes through the injectable file dialogs that tests stub.

I considered giving FileDialogRequest a constructor instead, but each caller would still have to spell out context_.fileDialogs().ask(this, ...). The helper removes that as well. The defaults matter. An empty filter and an empty title must behave as the untouched fields did, which they do, since both are default-constructed QStrings either way. BitmapsEditor passes an empty filter so it can supply its prompt as the title. After the change the callers keep their existing empty-result checks and the ".pal" suffix handling. The existing window tests that drive these dialogs should keep passing unchanged. That confirms the request each dialog receives carries the same folder, filter and title as before.